When another program holds a data file or a record region locked, an executing statement waits for it in repeated steps with no end. A cancel from another thread does nothing meanwhile: SQLCancel returns, but the execution stays stuck until the other program lets go, which may be never. A cancel should end such a wait promptly. The execution should then fail with the usual cancel state, and the statement should stay usable afterwards.

Today WaitForFile sleeps one full step, g_waitStepMs (3000 ms by default), and always returns 1. Both waiting loops call it and loop again regardless. OpenWithRetry loops while the error is retryable, and ReadAt loops while LockConflict reports a read-lock conflict. Nothing checks the statement's cancel flag, because the store layer knows nothing about statements. So SQLCancel sets wCancel, but the waiting thread never looks at it.

I don't want to pass the STMT or a flag pointer through every store call that can end up waiting. Instead I'll keep a thread_local pointer to the current execution's cancel flag. A small RAII scope sets it and restores the previous value, so nested scopes behave. Execute creates that scope right after it resets wCancel and sets wExecuting. WaitForFile then sleeps in 50 ms slices, checks the flag before each slice and once more at the end, and returns 0 when the flag holds 1. A thread with no scope keeps the old behaviour. Both callers must honour the 0: OpenWithRetry returns 0 (open failed), and ReadAt returns 0 (nothing read). After that, the execution's own cancel handling should probably report the cancel state, which still needs a look. The header comments must stop saying WaitForFile always returns 1.

The test forks a child that takes an fcntl write lock on SALES.DTA and runs a SELECT on another thread. It checks the SELECT is still waiting after 300 ms, then calls SQLCancel. It expects SQL_ERROR with the cancel state well within one 3000 ms step, under 2500 ms. Once the child is killed, a plain query must succeed.